The controller lanes' glide-out behaves wrongly in a few corner cases. The output for a slot changes with the host's block size, because a lane tick can look ahead to a note that has not arrived yet. The glide can also reach past a long note's own note-off, and a lane can glide back towards a controller value the player never sent. What should happen when a lane tick, a phrase tick and a queued event fall on one sample is not pinned down either. Output should depend only on the input that has arrived, and these cases should be covered by tests.

When a lane tick falls near the end of a long note, the lane looks ahead for a following long note so that it can glide towards it instead of back to the player's value. My suspicion is that this look-ahead reads whatever sits in the queue at the moment the tick is computed. With large host blocks, a note that comes in later in the same block is already queued when an earlier tick runs. With one-sample blocks it is not. So what the lane writes depends on block size, and that should never happen for a deterministic engine.

The rule I want is that the look-ahead only takes in events whose arrival time is at or before the tick. The block-size test targets this. It uses window 0.5 s, glide 500 ms and ensemble timing 100 ms, so some slots play note 62 early, and note 62 arrives at 40100 while note 60 still sounds, in the middle of a 4096-sample block. I render every slot from 1 to 15 with block size 1 and block size 4096 and require identical streams. That is stronger than checking one expected curve, because it holds for any slot's timing offset.

The second fix bounds the look-ahead by the current long note's own note-off. In the moment case, note 62 is due 180 samples after note 60 ends, inside the glide time of the ticks from 14096 on. Without a bound, those ticks would already start bending towards 62. I expect note 60 to draw its curve to the end, with the values 75, 72, 70, 67 and 64 at 256-sample steps. Its note-off comes at 15120 with 64, and note 62 then glides in from 64 at 15300. The third case sets glide 30 ms on controller 1 but never sends controller 1. There is no player value to return to, so the lane must stay where it ended and the output is just the delayed, replaced note.

For ordering at one sample, the MomentCase struct needs a phraseOn flag so the same harness can enable phrase shaping on controller 1 through updateSettings. The case puts a lane on controller 7, with the player's 100 on controller 1, and a long note whose release lands on 11008. A queued program change lands there as well. The order must be: lane tick (78, rounded from 77.85), then phrase tick (50), then the raw event. Stating this explicitly keeps later refactors from reshuffling it silently.

Edge cases to keep in mind: a note that arrives exactly on a tick's sample should count as arrived. The phrase side has the matching rule, a note coming in on the very sample the previous one goes out continues the phrase, and the lane side should agree with it. Re-preparing the processor should also clear the queues and restart the note counter, so no stale look-ahead data survives a rate change. Both are covered by tests in other files.

What the tests must pin down: that output is the same for every block size, that the look-ahead stops at the note's own note-off, and that a lane with no player value does not glide back. The one-sample order of lane tick, phrase tick and queued event also needs pinning. The exact numbers in the moment cases should stay tied to the documented curve into the 20..100 range, so any drift in rounding shows up.